The byte-order conversion walk carries state it never needs. Each level holds a table pointer and an element index, yet this walk only enters nested structures inside the destination and never arrays of structures. Levels should hold only what the walk uses, to keep them small and the walk clearer.

Today SwapLevel holds table, entry, index and base. The comment already admits that nested structures are converted in place in the destination, so a level needs no source address and no count. Table and index only matter for stepping through arrays of structures, which convert never does. The shared enter helper sets table and index unconditionally, and the generic end_of_table computes an element address from w.cur.table. That is why SwapLevel still carries both fields. I'd rather shrink the level than keep dead fields just to satisfy the generic code.

So in the walk helpers, table and index move under the kHasCount branch in enter. For levels without a count, end_of_table gets an element callback that just returns nullptr, because the enclosing level always comes back. SwapLevel keeps only entry and base, and convert's initial level becomes {table->entries, destination}. The comments on SwapLevel and Levels need updating to match. Tests should check that deeply nested structures still swap correctly, and that array-walking levels still step through their elements as before.